The day chart has three display problems. The byte axis puts its grid lines on round decimal byte counts, so the K/M labels beside them show awkward values instead of clean multiples. The "Sessions" and "Bytes" titles are drawn inside the plots, where grid lines and bars run over them, and they do not say what is plotted or which half of the byte plot is sent and which is received. A node's history chart also lists "Human" in its legend, although a node never has human callers. The chart should read cleanly in all three respects.

`AxisTop` now takes a maximum, divides it by a fixed 4, and rounds that raw step up to 1, 2, 5 or 10 times a power of ten, with a floor of 1. It serves both plots the same way. For sessions that is fine. For bytes the steps land on values like 200000 or 5000000 plain bytes, and `ShortBytes` then prints them in units of 1024, so the labels beside the grid lines are not round.

The byte axis also has a different shape from the sessions axis. Sent bytes go above `BytesMid` and received bytes below it, so only half the byte area carries one direction. Four steps in that half crowd the labels.

The cleanest fix I see is to let `AxisTop` work in a unit. It takes the number of steps and a unit that defaults to 1. It divides the maximum by both, picks the 1/2/5 step in that unit, and multiplies back so the step is a round count of the unit. The empty case returns one unit. A small `ByteUnit` picks the unit by multiplying by 1024 while the maximum is still at least 1024 of the current unit, capped at about 1e12 so a huge value cannot run the loop on. Sessions keep 4 steps and unit 1, so that axis behaves as before. Bytes get 3 steps in their byte unit. I prefer this to a separate byte-only axis function because the rounding logic stays in one place. It is also better than rounding the labels alone, since rounding the labels would put them beside grid lines that are not at those values.

For the titles, I move each one above its plot instead of drawing it at the plot's top-left corner. `Layout` has to reserve room for that. The top grows from one line plus two gaps to two lines plus two gaps, which makes room for the legend and the sessions title. The plot height loses one more line. `BytesTop` moves down a line so the bytes title fits between the two plots. The titles are drawn at a baseline `kGap` plus the descent above each plot top, starting at `g.Left`. They become "Sessions per day" and "Bytes per day: sent above the line, received below", which explains the mirrored bars without a separate key. The 20-pixel minimum on the plot height remains, so a very short widget still yields a plot, though the titles may then crowd.

The legend gets a `HumanKey` flag with a `ShowHumanKey` setter. When the flag is off, the loop skips the key named "Human", and it compares against a `std::string_view` so the match is on the text. The flag defaults to true, so charts elsewhere keep the full legend. The node history form turns it off right after it builds its chart. Skipping the key also skips its advance of `x`, so the remaining keys close up. Any other place that builds a `TDayChart` for a single node should probably get the same call; that still needs a look.

A test should check that `AxisTop` with unit 1 and 4 steps gives the same tops and steps as before. It should check that `ByteUnit` returns 1 just under 1024 and 1024 at exactly 1024, with the same boundary at the next power. It should check that a byte maximum of a few megabytes gets a step that is a whole number of 1024×1024. Zero should give a top and step of one unit. I would also check that the legend omits "Human" only when the flag is off, and that the two title rows do not overlap the legend or the plots at the minimum plot height.